When the outer transaction commits on PostgreSQL with synchronous replication, a statement time-out can end the wait for the standby. The server then reports the commit as done, with only a warning, even though no standby has it. The program treats the commit as durable, and a failover can lose it. The commit should never be cut short by the time-out this way. It should still report real failures, including a transaction that had already failed and was rolled back.

Today CommitTrans ends the outer transaction with m_db.commit() and reads m_db.lastError() when that fails. On PostgreSQL a statement_timeout that fires while COMMIT waits for the synchronous standby does not undo the commit. It only cancels the wait, and the server replies with success plus a warning. Qt's driver sees success, and no standby holds the data. The fix is to lift the time-out for the commit alone. Sending SET LOCAL statement_timeout = 0 together with COMMIT in one PQexec does this in the same round trip, and the setting ends with the transaction. I reach the raw PGconn through driverHandle. If that handle is absent, I fall back to m_db.commit() so other drivers keep working.

Because I bypass Qt, I have to classify the result myself. A null result or a non-COMMAND_OK status is a failure, and I take the message from PQresultErrorMessage or PQerrorMessage and the SQLSTATE from the result. A COMMAND_OK whose command tag is not "COMMIT" means the server rolled back a transaction that had already failed. I report that with a fixed message. The new helper returns false and fills in a QSqlError, so CommitTrans's connection-lost and rollback paths stay as they are. Tests should pin down three things: a failed transaction's COMMIT reports an error, a lost connection still marks the commit as unknown, and a short statement_timeout no longer interrupts the standby wait.